The form tracks a month's state in several separate flags (new, deleted, existing, error, confirmed period) that are set by hand in many places. These flags can fall out of step with each other. The state should have a single source, and every reader should see the same answer.

In this file, PeriodoAnterior reads EsNuevo as a plain member. It reads it once to decide whether to warn that the previous month has no declaration, and again to pass to the carry-over helper. Elsewhere the button handlers and Inicializa assign EsNuevo, EsBaja and EsExistente together and keep m_periodoConfirmado separately. A handler that forgets one of these assignments leaves a contradictory combination behind. I am moving that state into m_mes, using ponEstado, marcaBaja, cierra, ponError and periodo(). EsNuevo, EsExistente and HuboError become accessors over it. I am making them accessors rather than removing them so that callers and tests keep the same names.

Here only the two reads change: EsNuevo becomes EsNuevo(). The behaviour should be unchanged. The tests should keep pinning down that a new month with no previous one shows the information message, leaves the carried-over boxes empty, and has both EsNuevo() and SinAnterior true. SinAnterior stays a plain member, so I should check that it is still reset correctly.